Three places read a module's file name with the same clamp-and-terminate steps: the module's own path, and the host executable's path in both startup and version reading. Collapse them into one shared routine so a fix to the truncation handling lands everywhere at once.

Today `ReadModulePath` calls `GetModuleFileNameA` on `moduleInstance` into `modulePath`, clamps the returned length to `kNameLength - 1` when it reaches or exceeds `kNameLength`, and writes the terminator. `ModuleStartup` repeats the same three lines for the host executable with a null module handle, and `ReadHostVersion` does it once more into `exePath`. The copies already match, but nothing stops them drifting. I plan to add a `ReadModuleFileName(HMODULE, char*)` that takes the handle and the buffer. `ReadModulePath` becomes a thin wrapper over it, and both host-path callers pass `nullptr`.

The helper assumes the buffer holds `kNameLength` chars. I'll state that in the header comment, along with null meaning the host executable. Passing a size was an option, but every caller uses the same length. The version reader needs to include the module state header. A test should pin down that a path exactly `kNameLength` long or longer comes back cut and terminated at `kNameLength - 1`, and that a shorter one comes back whole.